The save benchmark tells me only how long a whole POS save takes, how that compares with replaying its statements alone, and how many round trips it makes. When a save is slow I cannot tell where the time went. The time could go to the reads and locks before the receipt number is taken, to taking the number, to the stretch while the number's row stays held until COMMIT, or to the COMMIT itself. I want the benchmark to report a median for each of these phases. That shows what to shorten to reduce contention between registers.

Right now `run` wraps each `SimpanPenjualanPOS` call in a fresh local `QElapsedTimer` and records only the total in `simpan`. The `setBeforeStatement` hook appends each statement's text to `sql`. From that it counts round trips and builds the replay that gives the floor. Nothing records when each statement went out, so the total cannot be split. The split I care about is how long the number's row in `tempnomor` stays locked, because that is what other registers wait on.

I'll move the timer out of the loop so the hook can capture it. Then the hook records `t.nsecsElapsed()` next to each statement in a parallel `sent` list, cleared with `sql` before every save. After the save I find three markers: the first statement matching `SELECT prefix FROM tempnomor.*`, the first matching `INSERT INTO jual .*`, and the last exact `COMMIT`. Both patterns go through `QStringList::indexOf` with a `QRegularExpression`. That does an exact (anchored) match, so the trailing `.*` matters. This needs `<QRegularExpression>`.

The four phases come from these timestamps. The first is the send time of the number SELECT. The second runs from there to the jual INSERT. The third runs from the INSERT to COMMIT being sent. The fourth runs from COMMIT being sent to the end. All are in ms. I could time inside `SimpanPenjualanPOS` itself, but this way keeps the benchmark observational and leaves the save code alone.

The edge cases matter here. A save may be retried: the suite has a test where a number taken meanwhile runs the save again. In that case the first SELECT match may belong to an aborted attempt. I only record the phases when the order is consistent, `nomor > 0 && sisip > nomor && commit > sisip`, and otherwise skip that save. The `nomor > 0` check also skips saves where the number query is the very first statement. Because of this, `fase` lists can be shorter than `simpan`. If no save qualifies, the medians come from empty lists, and I still need to check how `at` handles an empty list.

The new output is one extra `say` line with the four medians. The pass condition stays `invariants(con) && a / b <= 1.5`, so the new figures are informational only. Timing breakdowns are noisy, so I don't want a test pinning their values. The useful thing to check is that, on a normal run, every save records a full set of phases, meaning the markers really match the SQL the save emits.